When our plug-ins process in 64-bit and a loud sample is turned up past what a 32-bit float holds, that sample or a NaN reaches the host. The host then has to catch it, warn about it and write it as 0. The plug-ins should never hand out such samples themselves. Clean audio should cost the hot processing path next to nothing.

Today Meters::update steps both levels over a block of output pairs and returns nothing. It resets a non-finite stepped level to 0, so nothing downstream learns that a block held a bad value. Scanning every output sample for non-finite values would fix it, but that adds work to every block. The meters already compute what I need: a level is the block's largest magnitude rounded to a float, or a larger level from before. So I make update return a bool. It is true when either stepped level is not below a quarter of the float maximum, and a NaN or infinity fails that comparison too. I take that check before the non-finite reset, because after the reset an infinite level would look like 0.

Why a quarter and not the maximum: an output decoded from M/S is the sum or difference of two values. If both are below a quarter, their sum stays well inside the float range, even allowing a float step from rounding a tie. A level that stays high from an earlier block keeps answering true until it is reset. That is acceptable, since the caller only scrubs bad samples on a rare cold path (MemberFrame drops them to 0 when the answer is true). Tests should pin down three things: a loud 64-bit sample comes out as 0 with no host warning, a broken plug-in's overs are still counted by the host, and clean audio is left untouched.